The test that checks switching from three segments to two currently opens with a long mid-race F12 restart sequence: a partial race, a yellow flag, the restart prompt, checks of the reset displays, and a second race. This makes it slow to read and means it can fail for reasons unrelated to changing the segment count. It should test only that case: after a finished race the grid and statistics are emptied, segments 3 and 4 fold away, and a race restarted with the button is timed in two segments. Separately, the handed-over-file test should compare against the exact bytes it wrote.

Today `restartMidRaceThenFewerSegments` does two jobs. It first runs three laps of a three-segment race with keys pressed after lap 2, presses into lap 4 and checks the flag shows Yellow. It then answers Yes to F12, asserts the "Restart Race ?" prompt and checks that position, traffic, flag and the three clocks are back at "1", "In Traffic", "Green" and ".000". Next it runs a second race and checks the race clock against `num3` of the last press, plus every row and the statistics. Only after all that does it reach the part its name promises: triggering `numberOfSegmentsAction`, typing "2", checking the grid is emptied and the columns fold away, and restarting with `startRestartButton`.

That part does not need a mid-race restart in front of it. What it needs is a finished race, because it checks what happens once a race is done: keys do nothing, so the restart has to come from the button. I will rename the test `fewerSegmentsAfterARace`. The setup becomes one `RaceScript(4.0, …)` of two three-segment laps, run straight through and then `f.finish()`. The checks on segment count, column widths, `statValueVisible`, the button restart and the final two-segment race all stay as they are. Before I delete the F12-while-running assertions (prompt title, reset displays, race clock measured from the restart), I need to confirm another test still covers them. If none does, they should move into a test of their own rather than be lost.

I am not keeping a shortened version of the restart inside this test. A shorter version would still mix two reasons to fail. The comment in the middle of the test also already describes the button restart, so that is the restart this test should own. As a result, the comment moves from mid-test to the header, and it now says the grid and statistics are emptied.

A side effect: `times` was a mutable `SegmentTable` reassigned for the final race. With the earlier race gone, it can be a `const SegmentTable` declared where it is used. The intermediate row and statistics checks on the first `times` go away with it, and `f.prompts.clear()` before the segment dialog still resets the prompt log. The final checks of the four laps, the statistics and `unexpectedCount()` being zero are unchanged.

`RaceScript::lastPress()` was used only by the removed sequence in this file, so it can go from the helper. I still need to check the rest of the project for other callers before removing it.

In the handed-over-file test, `writeLapFile(race, comments, lapFile, '.')` is called twice: once to write the input file and once to build the expected bytes when the answer is not No. Computing it once into `handed` makes the check say exactly what it means, that Cancel leaves the very bytes that were handed over. It also cannot drift if the two calls ever stop matching. The No case still expects an empty result and a missing file. What the two tests should pin down afterwards: the segment change after a finished race empties grid and statistics, hides the stat columns outside the first six and the last three, and produces a correctly timed two-segment race. The handed file should survive Cancel byte-for-byte.